An asset's file name can be accepted even when it won't survive being stored. Its name part must be a safe entry name for the payload, but the full name the descriptor keeps can hold malformed UTF-8 or control characters and read back differently. Such names should be rejected up front. Changing only an asset's metadata should not mean rewriting its payload. Clearing a group that deletes in the archive should remove every entry it owns.

Today the header offers IsSafeAssetFileName and CheckSafeAssetFileName, which judge a bare entry name. AssetNamePart splits the name part out of a path. Nothing judges the whole filename an asset keeps, yet the descriptor stores that whole string. A name whose name part is safe can still carry broken UTF-8 or control characters elsewhere, and it would not read back as written. I want a predicate and a raising check, matching the existing pair, that require both things: a safe name part and a whole name that is well-formed UTF-8 with no control characters. It raises EVorlaneAssetsException like its sibling. The edge cases to test are a path with a safe name part but a control character or invalid byte sequence in the directory part, a name with an unsafe name part, and an ordinary non-ASCII name, which must still pass.

UpdateInArchive rewrites the whole asset in one commit. For changes that touch only the descriptor, I'm adding a descriptor-only rewrite, also in one commit, that does nothing when the archive doesn't hold the asset. That avoids re-serializing payloads that haven't changed.

For group clearing that deletes in the archive, ClearAssets needs the full entry list first: each asset's descriptor and payload, recursively through sub-groups, plus the group's own descriptor. That way the removal can probably happen together. A test should check that nothing from a nested sub-group is left behind.

The loader now calls TVorlaneModelAsset::ClaimForSource instead of FindForSource. The callers of the old name still need a look.